The coherent biphase reader loses accuracy when the carrier is a little off tune. The AFC trails a drifting carrier by some tens of Hz, and that residual frequency turns the phase reference summed over each symbol's window of channel bits. Near the frame's end the window is cut short, and its phase moves away from the symbol's. Symbols then err more than coherent theory allows. The reader should stay near theory up to about 120 Hz off tune, in the frame's last symbols too.

Today each channel bit's integral is turned back along the phase path of its known or decided direction. The prefix sums in `cum` then give, for each symbol, a reference over a window centred on it (`centre - half` to `centre + half`, clipped to the frame). With no residual frequency every term points at A e^{j theta0} and the sum is clean. With a residual, the terms rotate across the window. The magnitude shrinks, and where the frame's end clips the window to one side, the sum's phase is the mean over bits that mostly lie before the symbol, so it lags.

I want to measure the residual from the frame itself rather than trust the AFC. I split the turned-back integrals into blocks of half the window and average the turn between successive blocks. Block sums average out noise, and half-window blocks keep the angle unambiguous up to a quarter of the channel bit rate over the window. That is about 150 Hz for a 64-bit window, which covers the 120 Hz I care about. I then take the turn out of every integral with a running rotor and build a second prefix sum, `cum_still`. Each window's sum is rotated forward to the symbol's middle by `turn_per_bit * (centre - 0.5)`, because an integral stands for its bit's middle. I keep `cum` as it is, since the residual is estimated from it. The alternative of simply shrinking the window costs SNR.

In the header I add `cum_still` and a `turn_per_bit` field that records the last read's estimate, and I update the top comment. `statistic` has to write these, so it takes the reader non-const. `init` must size `cum_still` to n+1 and zero the turn. When there are too few blocks to compare, the estimate falls back to zero. Tests should add a 120 Hz off-tune noise case at the existing margins and count errors in the last symbols separately, so the clipped windows are pinned down.